The export tests copy the same small helpers into file after file. Several test files each define their own substring counter. Two of them run Ghostscript through ad-hoc shell commands to check for it and to render an EPS file. The AVI reading code is duplicated too. When one copy changes, the others drift. I want these helpers shared, with each test file keeping only what is specific to it. The EPS writer tests should still build their hand-made GL feedback buffers, skip cleanly when Ghostscript is missing, and check exactly the same things as today.

Right now the EPS writer test file has its own `Occurrences` helper, a byte-for-byte copy of the ones in the batch export test and the SVG/BMP writer test. The Ghostscript test calls `std::system("gs --version ...")` to decide whether to skip. It then builds a long `gs -q -dSAFER ... -sDEVICE=png16m -r72 -dEPSCrop` command line, runs it, and reads the PNG back with `ReadPng`. The batch export test does the same kind of Ghostscript work for its silhouette check. The AVI parsing is also split: the writer test has an `AviFile`/`ReadAvi` pair, while the batch test walks RIFF chunks by hand.

I'll gather these into one shared test-support header for export files. It will hold the counter, a Ghostscript presence check, an EPS-to-image renderer, and the AVI reader, and this file will call them through `testsupport::`. The renderer has to keep today's options, especially the 72 dpi resolution and EPS cropping. The assertions that the image is 200 by 100 depend on both. I need to confirm that when I write it. It should report failure through the same `error` string, so the `ASSERT_TRUE(... ) << error` pattern keeps explaining what went wrong, whether Ghostscript failed or the PNG was unreadable.

The hand-built feedback buffer is a separate question. `FeedbackRecords` and `FeedbackVertex` live in a support header, but only these EPS tests use them, probably. It is simpler to move them into this file's anonymous namespace than to keep a shared header for one user. I'll drop the `PassThrough` convenience method. A pass-through record is just a token and a value, so the generic `Raw` append covers it and is just as readable at the call site. `VertexRecord` stays for bitmap and pixel records, which carry one vertex the parser skips. The token constants and `Parse` come from the feedback buffer header, so that header is now included directly. I need to check that the `kFeedback*` constants convert cleanly inside a float initializer list. `Point` passes its token uncast, `Line` casts the conditional to float, and `VertexRecord` casts its int token. Without an explicit cast, a narrowing error would stop the build.

`<cstdlib>`, `<fstream>` and `ReadPng.h` are no longer needed here once the shell calls and PNG reading move out, so they go. The other test files change in step. The batch export test imports the shared `Occurrences` and reads its AVI through the shared reader. The writer test drops its local `AviFile` and `ReadAvi`. The capture-command test is being tidied in the same sweep to use a shared run-with-fields helper, which does not touch this file.

One edge case is the skip path. The presence check must return false rather than crash when `gs` is not on the path, so the test still reports a skip rather than a failure. The counter should keep its overlapping-match behaviour, searching again from `at + 1`. The stroke and `moveto` counts of 7 in the two-colour line test do not rely on the exact semantics, since none of those patterns overlap.

As for tests, the existing ones are the check. Every EPS assertion should pass unchanged: the line stepped into 7 strokes, the skipped pass-through, bitmap and pixel records, and the Ghostscript-drawn triangle colours and 200 by 100 size. They should also skip the same way on a machine without Ghostscript. If the shared renderer changed resolution or cropping, the size assertion would catch it.